The main window and the period window each carry their own copy of the same top-level window plumbing. That plumbing covers registering the window class, the static window procedure, loading the common controls, capturing the system message font at the system DPI, and remembering which control had focus across deactivation. The two copies can drift apart. I want that shared behaviour to exist once and both windows to use it, with nothing visible changing for the user.

Right now MainWindow has a static windowProc, an onActivate handler, a systemScale_ plus a LOGFONTW systemMessageFont_ filled from SPI_GETNONCLIENTMETRICS in the constructor, and an HWND lastFocus_. PeriodWindow has the same set. In both .cpp files the anonymous namespace also duplicates instance(), registerWindowClass() and failToCreate(). I'll pull these out into shared pieces. A top_window header will provide programInstance, loadCommonControls, registerWindowClass taking the class name, failToCreate, and a routedWindowProc template that each class befriends so it can reach the private handleMessage. A MessageFont member will replace the system scale and the raw LOGFONTW. A KeptFocus member will replace lastFocus_ and the onActivate logic. For example, MainWindow seeds it with keep() on the fromEndAndDuration rule button.

A template friend is better than giving each class its own static trampoline, because the routing code then lives in one place. The scale_ member stays, now initialised directly from DpiScale::ofSystem(). Whatever still reads systemMessageFont_ or systemScale_, probably the font-rebuilding on DPI change, has to move over to messageFont_. The same goes for any remaining WM_ACTIVATE handling, which has to route to focus_. Tests should check two things. Focus has to come back to the remembered control after the window is reactivated. Fonts must still scale correctly after WM_DPICHANGED in both windows.